Person records currently have no owner, so nothing ties a person entry to the user who created it. Each person should record its owning user. The demo persons created when the portal seeds demo data should belong to the demo user, both in fresh databases and in existing ones.

Right now SeedDemo inserts each entry of kPersons into persons with fullname, street, zip, city, a fixed country 'D', url, params, coordassign '0', empty text and a fixed modified stamp. The table has no owner column, so a seeded person belongs to nobody. The schema is gaining an owner INTEGER column on persons, and existing databases get it through an ALTER TABLE that fills every old row with the id of the user named 'demo'. SeedDemo has to match that. It should write the owner directly in the same INSERT as an eleventh value, bound after the modified stamp, using the demo value already available in that function. I prefer that to a separate UPDATE afterwards because the row is never ownerless, not even briefly.

The person_categories insert stays as it is. Anything that reads or edits persons probably needs to check owner, and that still needs a look elsewhere. A test should seed a fresh database and assert that every demo person's owner equals the demo user's id. It should also open an older database without the column and confirm that, after migration, the existing persons carry the demo id.